The Drive emulator currently accepts every request at any speed and any volume. Real Google Drive, though, enforces per-user limits: query rate, write rate, and a daily upload cap. Client code that has to handle throttling therefore can't be exercised against it. We want the emulator to optionally enforce such limits, with everything off by default. Limits should be configurable from the command line and through the control API, and counters should be inspectable. Tests also need to drive time deterministically, with sub-second steps, instead of waiting on the wall clock.

Today the public emulator header exposes faults, the request log and a clock that only shifts token, code and session expiry. advanceClock takes whole seconds and feeds EmulatorState, which stores an offset in milliseconds anyway. Nothing in the options or API models Google's per-user limits, so there is no way to make the emulator refuse requests the way Google does.

I'll add a LimitSettings member to Options, off by default so existing users see no change, plus a Limits::Clock that tests can freeze. The limits get their own clock rather than reading EmulatorState::now(). Token buckets and rolling windows want a monotonic source, and an injectable one lets a test stand time still completely. Even so, advanceClock has to move both clocks together, so one call drives expiry and throttling alike. I'll widen it to std::chrono::milliseconds, because bucket refills at a writes-per-second rate need finer steps than a second. Existing seconds arguments still convert implicitly. The control clock endpoint gains advanceMs alongside advanceSeconds. The API gets setLimits (keeping bucket state), limits(), resetLimits (clearing everything) and limitCounters. The control side gets GET, POST/PATCH (merge), PUT (replace) and DELETE (reset) on a limits endpoint. I'm also adding start(quint16) so tests can ask for port 0.

The Private struct has to construct Limits from options.limitClock before the server, then hand it to EmulatorServer. The command line gains --limits (JSON or @file) plus shortcut flags and --limits-clock steady|manual. Tests should pin a few things. With a frozen clock, the write burst is exhausted and then refused. A millisecond advance refills exactly as expected. PUT clears any limit it doesn't name, while PATCH doesn't. Refusals show up in the log with their limit. DELETE zeroes the counters.